The layered-program fill benchmark reports only wall-clock time per iteration. On a shared machine, wall time is swayed by other load, so it says little about what the shader program itself costs. Alongside the existing wall-time figure, the benchmark should also report how much processor time the process spends per iteration while rendering. That way runs on busy machines can still be compared meaningfully.

Today BM_LayeredProgramFill loops over the state: it clears, draws one of several cases chosen by `which`, and calls glFinish. Google Benchmark then records only elapsed time. When other jobs compete for the machine, that number inflates and the relative cost of the programs is lost. Processor time consumed by our own process, including the renderer's threads if the driver renders in-process (probably the case with a software GL), is a steadier measure. I'll take getrusage(RUSAGE_SELF) right before and right after the timed loop. I'll sum user and system time from the timeval fields in milliseconds and publish the difference divided by state.iterations() as a custom counter named "cpu_ms".

I prefer RUSAGE_SELF over RUSAGE_THREAD because rendering work may run on driver threads rather than the benchmark thread. I also avoid clock-based alternatives that would only see the calling thread. The sampling stays outside the loop so it costs nothing per iteration. It does include the loop's own overhead, but that is shared by every case. Setup before the loop and teardown after it (glUseProgram(0), unbinding the framebuffer, RemoveShaders) stay outside the measured span. The file needs sys/resource.h. A check should confirm that cpu_ms appears for every `which` variant and is positive and plausible next to the wall time.